Two window-button tests each declare their own table of cases with the same seven fields: a description, the replay flag, the flag the press shows, the window it shows, the window lying over it, that window's name, and the press. The copies can drift apart, and it is unclear that both tables describe the same thing. The tests should share one definition of these common fields, and each table should keep only its own extra field.

Right now APressOnAWindowOpenBehindAnotherBringsItForward and APressOnAClosedWindowOpensItInFront each define an anonymous const struct. Both repeat the same fields: what, replay, shows, window, over, overWindow and press. The first test adds a WindowEntry entry. The second adds bool shownBefore with a default of true. Nothing but repetition ties the two layouts together, so a field renamed or retyped in one table can silently differ from the other. I want one named struct beside Press, with a comment saying what it holds: a window a press shows, and the window lying over the place where it shows. Each test then derives its anonymous case struct from it and adds only its own field.

I prefer inheritance over nesting the common part as a member because the case initializers can stay flat. Since C++17 an aggregate may have a public base, and brace elision fills the base's fields from the leading values, so the existing case lists should compile untouched. I still need to confirm the project builds as C++17 or later. The default member initializer on shownBefore keeps its cases aggregates, so cases that leave it out still get true. The behaviour under test does not change. The check is that both tests build and pass with every case reading the same fields as before.